Reports, and any other reader that needs a consistent view of the database, have no way to see the file as it stands at one moment while the program keeps writing. We need a frozen, read-only view of the file. It must not block or delay the program's own writes.

The Database class today holds one writable sqlite3 connection, its path and the schema version it found. It does not keep the password after opening. So nothing can open a second connection to the same encrypted file later. A reader on the main connection would also see every later write, or get in the way of those writes. I want a second read-only connection that begins its read transaction at creation and keeps it open until the last holder lets it go. That means returning a shared_ptr and not a unique_ptr. To make that view independent of the writer, both open and create have to switch the file to a write-ahead journal. If that is refused, they throw DbError. A rollback journal would let a reader stall the writer.

The constructor needs the password so the snapshot can apply the key again. It also needs the same tuning and EngineFunctions installed, so that report ordering and matching agree with the windows. The cleanup after a failed create must now remove the -wal and -shm files as well as -journal. A test should write after taking a snapshot and check two things: the snapshot still sees the old rows, and the write succeeds while the snapshot is held.